The settings overlay's display-mode toggle is placed at the shown screen's frame corner only when the next frame is queued. An input event that arrives between a screen switch or load and that frame still hits the toggle at its old spot. The toggle should already sit at the frame's top-right corner when that first event is handled.

The test loads each screen, optionally re-fitted. It then queues a frame and checks that the toggle's queued destination lines up with the right edge and top of `containers[0]->frameRect`. That proves the drawn position is right. It says nothing about the position hit-testing uses before anything is drawn. If the overlay only moves its toggle while queueing a frame, a click or mouse motion in that gap is tested against a stale rect. I want event handling to see the new corner at once, so the layout probably has to be settled on the screen switch or at the start of event handling, not only during drawing.

Before queueing, the test should send an `SDL_MOUSEMOTION` through `GUIScreenManager::HandleEvent`. It then reads `overlay->buttons[4]->rect` and expects its right edge and top to equal the frame's, compared as one vector so a failure shows both numbers. The message names the screen, whether it was re-fitted, and that the check ran before the frame. The `frame` reference moves up so both the event check and the queued-frame check can use it.